The surface helpers CreateSurface, FillSurface and BltClipped take the whole Game even though they only use display state, and LoadSurfaceFromFile takes the Game as well. They should take only the DisplayState they use, plus services where needed. That way callers and tests don't need a full Game to make, fill or copy a surface.

Today CreateSurface, FillSurface and BltClipped take a Game& and probably reach into g.display for the device they need. The dependency is wider than it has to be: any code that wants to make or fill a surface must hold the whole Game. I am narrowing these helpers to take a DisplayState&. LoadSurfaceFromFile needs file access as well as the display, so it takes g.Services() and g.display separately rather than the whole Game. I could have added overloads that keep the Game& form, but two entry points would linger and hide which callers still lean on Game.

Every call site has to change, and the tests account for many of them. In this song-select test, the two CreateSurface calls for the Hangul comparison now pass g.display. DrawGdiText and ReadPicture still take g, and I leave them alone for now. The existing assertions already pin down behaviour. The fallback font must still draw distinct non-empty pictures for 한 and 국, so an unchanged result shows the narrowing is purely a signature change.